In an older accounts file where the login column is not unique, the same login can appear in several rows. When a password login matches a disabled row first and an enabled row further down, the login is accepted, but the session gets the disabled row's account, rights and root directory instead of the enabled row's. The user should get exactly the enabled row that the password opens, with that row's ID, rights and root. Otherwise people log in with permissions and a home directory that belong to an account an administrator has switched off.

Today `findNamed` reads the rows for the login in rowid order and keeps `first`, the first row whose password matches. If it then finds a matching row with `kv_enabled`, it sets `namedEnabled` and stops, but it still calls `setCurrentRow(first)`. So `namedEnabled` describes one row while `a.named` points at another. In the older layout, a disabled 'gina'/'pw' row followed by an enabled 'gina'/'pw' row leaves `decide` granting the disabled row's read right and '/srv/old'. A null password still must not open anything, and the scan stays capped at `kMaxSameLogin`.

`readKeyAccount` already does this correctly: it keeps `chosen`, moves it to the first enabled row, and falls back to row 0. The two loops differ only in whether a row counts as opening, so I'm moving the shared part into one `chooseRow` that takes a `RowTest`. The password path passes a test for a non-null, matching password. The key path passes a test that accepts every row. Inside, `chosen` is set to the first row that opens and replaced by the first enabled one. That keeps the fallback: a login whose only opening rows are disabled still lands on a row and is refused later as disabled. For keys, an unknown login now leaves `chosen` negative and `named` unset, as the early return did before. A read error now reaches `readKeyAccount` through `a.failure`, so it has to check that before going on to `KeyIsListed`. Patching only the `setCurrentRow` line would fix the bug but keep two copies of the row choice that could drift apart again.

The test rebuilds `users` without the unique constraint and inserts three 'gina' rows: disabled with 'pw', enabled with another password, enabled with 'pw'. It then expects account 3, '/srv/new' and rights "W". That pins the row choice, skipping the row with the wrong password, and that rights and root come from the chosen row. It needs QSqlError so a failed statement reports why.